Wrasses drawn with a dark-tipped pectoral fin look wrong. In life that fin is clear apart from its dark tip, so the flank should show through it and only the rays and a lit edge should give it shape. Today the fin gets the same pale, fairly opaque membrane as any other wrasse pectoral. The dark tip also starts too far up the fin, and the rays are so faint they barely read. The fin should read as glassy and transparent, with the darkening held out near the tip and rays that catch the light along its length.

In paintWrasse the pectoral membrane colour is a two-way choice. A parrotfish gets a darker, fairly opaque version of its fin colour (alpha 225), and every other wrasse gets a lighter one at alpha 180. A species with a valid pectoralTip falls into the second branch, so its fin is painted as a milky pale sheet over the flank. After that, the dark-tip pass fills the fin shape with a radial gradient from the fin's root. The gradient is transparent to 0.5, then climbs through 0.68 and 0.86 to five-sixths of tip strength at 1. Then it strokes nine rays in QColor(150, 190, 200, 45), which is too dim to register on a clear fin.

I plan to make the membrane a three-way choice. Parrotfish stay as they are. A valid pectoralTip gets a near-transparent cool tint, QColor(206, 226, 236, 60), and everything else keeps the lighter fin colour at 180. I prefer keying this off pectoralTip rather than adding a separate "clear fin" flag, because the dark tip and the clear membrane belong to the same fish. The parrot check has to come first, since a parrotfish's fleshy fin should win even if a tip colour were ever set. I will move the gradient stops outward (transparent to 0.64, then 0.76, 0.9, 1), so the darkening stays near the edge and the clear root shows. I will also brighten the rays to QColor(200, 226, 236, 80) so they carry the fin's outline.

The ray strokes and gradient sit inside the existing pectoralTip block and its clip, and that block's guard conditions are unchanged. Silhouette mode probably still uses its own colouring in paintPectoral, but that is worth a glance. Checks should confirm three things: parrotfish and ordinary wrasse pectorals render exactly as before, a dark-tipped species shows the flank through the fin's root, and the tip still darkens at the rim.